Type 3 fonts made of bitmaps often give a glyph-space unit to a pixel and leave /FontBBox empty, leave it out, or draw it for another em. Our glyph-size heuristic reads only that box, so such text keeps the full font size. In DOCX output, words come out huge and condensed, and word spaces read as touching letters, so lines run together. The heuristic should use the glyphs' real height, and the space width should follow the same em.

Today glyphSize() compares two things against an em of one text space unit: the height of the /FontBBox in text space and the median advance. setGlyphSize gets `unit`, the hypot of the matrix's first column, and scales heights by it. That is the wrong axis for heights. The y axis length is the hypot of m[2] and m[3], so I pass `rise` instead. The bigger problem is the box itself. A [0 0 0 0] box, a missing box, or one drawn for a 1000-unit em gives no height to compare, or the wrong one, so bitmap fonts at 58 pt with glyphs near 10 pt never get a smaller em. Each glyph procedure's d1 declares its box, so glyphBoxHeight() should scan the /CharProcs for d1 and take the span from the lowest to the highest edge across them. That span uses min and max of lly and ury, so mirrored glyphs work too. It should fall back to the font box only when no procedure declares one, as with d0 glyphs or malformed or zero-height d1 operands.

Reading arbitrary streams needs limits. I read at most 256 procedures and the first 1024 bytes of each, and stop at the first d1 or d0. Word spacing must follow the same em: without a width for code 32, widthOfSpace() scales the simple-font half-em by glyphSize(). Tests should cover empty, absent and foreign boxes, mirrored glyphs, ordinary-em glyph boxes, d0 with and without a useful font box, and a broken d1. Each should check glyphSize and half of it as the space width.